When the board never acknowledges a write, the write test only checks that it ends as a failure. It does not check how long the operator waits. A silent board should be given up after about half a second, neither sooner nor much later, so the test should enforce that timing.

Today the write test runs `b.run(Press::Write, path)` for each fault and checks the outcome. A fault whose name starts with "stray" is expected to write, so it gives Written. The others give WriteFailed, followed by the spoken "ERRORE" and a beep. The test does not watch timing at all. A silent board could hang for a long time, or could be abandoned at once, and the test would still pass. The behaviour I want is that the program waits half a second for the acknowledgement and then gives up.

I am timing the run itself with a QElapsedTimer started just before `b.run`, rather than adding hooks inside the programmer code. The check applies only to faults starting with "silent". The lower bound is 500 ms, which pins the full wait. The upper bound is below 2500 ms, which leaves slack for a slow machine but still catches a hang. On failure the message prints the elapsed milliseconds. If the current code does not wait this way, the timeout in the write path probably needs a look too.